In the preview dialog, the result view is supposed to stay in step with the source view. Users zoom the source with the mouse wheel, not through a programmatic zoom setter, so wheel zooming on the source must carry the same zoom level and view origin over to the result. The dialog's test currently does not exercise that path, so it should cover it.

ResultFollowsTheSource runs a series of steps on the dialog. Its zoom step calls Imagery1->SetZoom(300), truncates Imagery2's zoom to an int and checks that it equals 300. The compare helper checks that both views report the same origin. This only proves that a direct SetZoom call is mirrored. It says nothing about the wheel handler, which is what a user actually triggers. That handler is probably where the two views can drift apart, because wheel zoom anchors on the cursor and moves the origin.

I will drive the zoom through real input instead. I read Imagery1's fit zoom first, then send WM_MOUSEWHEEL to its handle twelve times with a negative WHEEL_DELTA; in this view, turning the wheel back zooms in. The wheel message expects screen coordinates, so I convert the client point (90, 60) with ClientToScreen before packing it into lParam. The size of each wheel step is up to the view, so asserting an exact value would be brittle. I will check instead that Imagery2's zoom ends up greater than twice the fit zoom, and compare("wheel") will confirm the origins still match after cursor-anchored zooming. Because the result is now a ratio against a fractional fit zoom, zoomed and fitZoom become doubles, and scrolledX stays an int. Any needed change to the wheel handling itself belongs in the view or dialog code, which I still need to check.